The LV2 UI host window tests fail now and then on a loaded machine or under the sanitizers, and it is not because the UI is wrong. Waits for the host's idles give up silently after a short time, and the test then reads state that never came. The window's pixels are read once, right after the idles, and can beat the UI's own drawing to the screen. Every test also shares one fixed temporary folder. These tests should pass whenever the UI is correct, however slow the machine. A stuck UI thread should fail clearly with one message, and the remaining cases should then fail fast.

Today the fixture's waitIdles just forwards to ui->waitIdles. That waits a bounded few seconds and returns nothing, so a starved UI thread is indistinguishable from a finished one. openUi, reset, perform and the port-event test all call it and then go straight on to read the adapter's outcome, the heard writes or the window. When the thread is slow, those reads see stale state, and the failure reads as a UI bug rather than as starvation. UiThread::waitIdles is changing at the same time to answer whether the idles ran, with a generous limit, and is marked nodiscard. So every caller here has to start checking the answer anyway.

I'll make the fixture's waitIdles nodiscard and bool, and assert on it at each call, most with one message, kStarved, that names the real cause. I also want the first starvation to stick. A test like the scale table walks many cases, and if the thread is stuck, waiting a full minute per case is pointless. So a starved flag remembers the failure, and later waits return false at once. perform returns an Outcome, so gtest's ASSERT can't sit directly in it. Wrapping the assertion in an immediately called lambda keeps the fatal failure recorded, and the outcome it then returns simply fails the case too. TheParentDestroyedWhileAControlIsHeldIsSurvived compared ui->idles before and after by hand. That is now exactly what waitIdles answers, so it becomes a plain assertion with its own message about the idle not coming back.

The pixel comparison in PortEventsMoveTheControlsAndWriteNothingBack has a second, separate race. The UI draws on its own X connection, and a round trip on the test's connection does not order the UI's requests. So even after the idles have run, their drawing may not have reached the server yet. The right fix is to read the window repeatedly until it matches the headless editor, keeping the last differing count for the expectation message. The scale test already does this with an ad hoc loop of 100 tries at 20 ms, about two seconds. I'll add a small pollUntil helper bounded by one patience constant and use it in both places. Because the poll returns as soon as the condition holds, a generous bound, 30 s here, costs passing runs nothing. The same helper shape is going into the sibling test files, so the style stays consistent.

work() currently builds TempDir plus a fixed "lv2-ui-host" name and shells out to mkdir -p. Tests running in parallel, or leftovers from earlier runs, share that folder, and nothing cleans it up. I'll hold an optional testsupport::ScratchDir in the fixture, created lazily on first use and destroyed with the fixture. Its comment promises mkdtemp, but I still need to confirm that and that it removes the folder on destruction. work() then returns a const reference to its path. Callers only pass it to headlessEditor, so the signature change is harmless.

One edge case is that pollUntil checks done() before the deadline, so a condition that is already true returns immediately, and the last evaluation is always reported. In the scale test each poll still runs idleOnce on the UI thread through ui->call, as before. Only the bound changes.

Tests should pin down that a correct UI passes regardless of load. They should also make starvation surface as the kStarved message rather than as mismatched pixels or missing writes, and make a failed wait short-circuit the rest of a table.